The generate e-invoice sheet can be dismissed by its window close button, when only its own buttons should end it. Closing it that way should count as finishing it and show it again. The details sheet should also open from the Document menu with a log entry. The buttons that opened a sheet, or a refused sheet, should become usable again.

Right now the generate sheet is a QDialog that the window's close button can dismiss with no say from EvoiceSheets. The Document menu reuses openEnvoiceDetailsSheet:, so there is no separate menu path that logs first. I plan to add a closeEvoiceGenerateSheet slot that accepts the dialog and reopens it. An eventFilter installed on m_generate catches QEvent::Close while the sheet is visible, ignores the event and calls that slot. I prefer a filter to subclassing QDialog only to override closeEvent. The visibility check keeps closes that come while the sheet is hidden from being caught.

Next is a new openXinvoiceDetailsSheet action for the menu. After the refusal, editItemButton is re-enabled, and eInvoiceDetailsButton is re-enabled on the details sheet's finished signal. Tests should pin that close() returns false and the sheet stays visible. They should also pin finished firing once with code 1 and the edit button coming back after a refusal on each of the three paths.